Tag database edits are moving to a writer that keeps backups so an edit can be undone. The Windows test for a program folder whose paths pass MAX_PATH and whose every name is Chinese still checks only the old direct writes on the database. It says nothing about that writer, its backup files, or putting an edit back. Backups are extra files in that same long, non-ASCII folder, so they need the same long-path handling. The test should show that editing, backing up and undoing all work in such a folder, just as the reads and the settings file already do.

Today the test builds a nested folder of Chinese names until its length passes MAX_PATH. It makes a database with the free `createDatabase(folder, name)` and then writes through a `TagDatabase`: `appendCategories`, `appendTags`, `writeRemark`, `removeTag`. Each returns a bool. It then reads categories, tags and the remark back and finishes with the settings file. The header comment says Windows needs the `\\?\` form for this to work and Wine does not, so under Wine the test passes either way.

Writes now go through `LibraryEditor`, built on the folder. It takes the database's list name for each edit and reports an `EditOutcome`, and `undo` reports an `UndoOutcome`. The other store tests are moving to it as well: the names, write-failure, bad-file and crash-safety tests. This one has to follow, or the path a user actually takes in a long folder goes untested. The editor also writes backups so it can undo an edit. A backup is one more file to create, probably somewhere under the same long folder. If that code opened files without the long-path form, edits might still succeed while undo quietly failed. So the test must cover undo, not only the edits.

I keep `TagDatabase` in the test, now named `database`, but only as the reader. Every write goes through the editor, so the checks read what the editor left behind. I create the database with `editor.createDatabase` and assert `EditOutcome::Done`, as I do for every edit. After `removeTag` I call `undo` and expect `UndoOutcome::Done`. Then I remove the same tag again. That way the final state matches what the test already asserts, and I leave the expected categories, tags and remark unchanged. I add no separate check of the file's content straight after the undo. The undo outcome and the redone removal, which has to find the tag again, carry that. The settings-file part stays as it is, and I add the `store/library_edits.h` include.

What the test pins down: creating the database, each edit, and the undo all report Done in a folder past MAX_PATH with Chinese names. After undo and removal again, the database reads two categories, the one remaining tag and its remark. I also update the header comment to name the writer and its backups. The Wine caveat still holds, so only a real Windows run proves the long-path handling of the backup files.